Three grid tests in the data widgets suite each begin with the same five steps: hand the articles data set to the grid, open it, resize the grid, show it, and let pending events settle. Only the size differs. The copied setup is noise that buries what each test checks, and it invites drift when one copy changes. I want that arrangement written once and read at a glance, with each test stating only its size. The tests should otherwise check exactly what they check today.

Right now AfterEachChangeTheScreenShowsTheGridAsItIsNow and AChangedValueRepaintsItsCellAlone each call grid.setDataSet(articles.get()), articles->open(), resize to 600 by 300, show, and settle(). TheScrollBarShowsWhereTheRowsAreAfterEachStep does the same at 600 by 140. The order matters. The data set is attached before it opens, so the grid sees the open happen. The grid is sized before it is shown, so the first paint is at the final size. settle() runs last, so the first assertion, such as the onScreen against drawnAnew comparison, looks at a painted widget.

I'll add a small free helper beside settle() and the image helpers. It takes the grid, the data set by reference, and a width and height, and runs the same steps in the same order. I pass the size in rather than fixing it at 600 by 300, because the scroll bar test needs a short grid to scroll. I take db::DataSet& rather than the smart pointer so the helper doesn't care how the fixture owns articles. Callers pass *articles. A fixture method was another option, but these helpers are plain functions near settle(), so a plain function fits better.

Nothing else in the tests changes. The dataChanged connection in AChangedValueRepaintsItsCellAlone still comes after setup, as it does today, so it still records only the changes the test makes. No new test is needed. The three existing tests pin this down: if they pass unchanged, the helper reproduces the old setup. It's still worth a quick look for other tests in the file that repeat these steps and could use the helper too.